When listening moves from one station to the next, the red station's remaining time runs out before blue starts. Nothing pins down what the listening dialog tells the user during that wait. The status should keep saying red is being listened to until red's time is up, with no premature headphone check or "starting" message. Only then should it move on to blue.

The GUI test ListeningToRedThenBlueThenNoHeadphones already clicks blue while red is being listened to. It checks that exactly one countdown runs before blue starts and that the dialog then reads "Der lyttes på blå sender". It never looks at the dialog's status while the countdown callback is running. So if the headphone check or "starting" status were set before red's time ran out, the test would still pass. The session-level test for status order covers this at the ListeningSession layer. I also want the dialog itself tied to that order, because the dialog is what the user reads.

The countdown callback is a lambda passed to the CListeningDialog constructor, so the dialog object doesn't exist yet when the lambda is written. I'll capture a pointer that starts as nullptr and set it to the dialog right after construction. Inside the callback I record StatusText(). The callback only runs after the click, so the pointer is set by then. The test should then assert that exactly one status was seen, "Der lyttes på rød sender", with a message saying nothing is checked while red's time runs out.